Opening a window from the main menu can fail, for example when the window throws while it is built or memory runs out. Those failures need a pinned-down, contained outcome. Such a failure should stay inside the menu option. Lack of memory gets its standard critical message. Today's, this month's and next month's reminders and Utilities report the error under their own titles. Other options only log it. Start-up with preloading should get past such failures. The File menu's printer set-up should also be kept for later prints, and a cancelled set-up should change nothing.

The main menu opens its windows through WindowCatalog by name: the names and addresses editor, address book, to-do list, the reminder window in three modes, printouts, Utilities and options. The routes are runOption, the TbMainMenu toolbar actions and the View menu's mnuViewNamesandAddresses. I need to check what each path does when a registered maker throws. An uncaught exception from a slot would end the program. A half-built window could stay in the catalog, or leave a reminder flag such as ProgramState's toDoReminders set. None of this is pinned by a test today, so that is what I mean to fix in this test file and in whatever the menu code needs.

The outcome I want follows the program's own error handling. A std::bad_alloc gives the critical "There is not enough free memory…" message titled "Memvora". Any other failure is reported as "Error: 0 - …" with the exception's text. The three reminder options and Utilities show it as an Information message under "Current reminders error", "Monthly reminders error", "Next month reminders error" and "Utilities load error". Every other option writes a warning with "failed, ignored:" followed by the failure's text and shows nothing. I'd rather drive this from a fake maker than make a real window fail. Makers registered per test under the real names throw a runtime_error or bad_alloc, depending on a global failure setting. While no failure is set they return nullptr, as if the window did not exist. That way start-up still works before the failure is switched on, and cleanup has to reset the setting to None.

One data-driven test covers every option by runOption. It also covers Utilities from the toolbar, names from the View menu, and three out-of-memory rows. For the silent cases it expects the warning through QTest::ignoreMessage and an empty Messages log. For the reported ones it expects exactly one message with the right text, icon and title. After each row the main window is still visible and the connection is still open. toDoReminders is false and loadedWindows(main) is empty, so nothing was half opened.

Start-up has its own path. With PreLoadForms on, the address book and name editor are loaded in advance, and a failure there should only be logged. The reminder window shown at start-up for an occasion due that day fails visibly, reported under "Memvora load error". I seed one person with a birthday, write the setting and close the data base before start(). Then I check one logged message. I also check that occasionReminders, closingAll and preloading are all cleared afterwards, so no flag from the failed step lingers.

The printer set-up under mnuFilePrinterSetup should work on Printer::instance() and not on a throwaway QPrinter. It probably needs a check whether it does so today. For this the test needs CommonDialogs in test mode, cleared in init. An answer is queued that changes orientation and copy count and is accepted. A second answer makes opposite changes and is cancelled. CommonDialogs::shown() should list "Printer setup" twice. A later CommonDialogs::print on the program's printer must then see landscape and 3 copies, and the log should stay empty.

The edge cases worth naming are the nullptr return when no failure is set, the bad_alloc path taking over the per-option titles, and the toolbar route, which must behave like the option itself. The menu code may also need to catch around WindowCatalog loading in each option's handler and in the preload step. It must clear the reminder flags on failure, and the set-up dialog must apply its result only when accepted.